In the HTML window, saving never reports whether it worked. If a save fails or the dialog is cancelled, switching to the browser tab still shows the old file on disk. A new page with a style sheet gets the stylesheet link and opens the companion .css window even when the page was never written. The HTML and CSS windows each use their own save and save-as steps, and they behave differently, for example in asking before replacing a file. Saving should end as saved, cancelled or failed, and every caller should act on that outcome. Saving a block to an existing file should ask before overwriting it.

Today TFMDITagra2 has its own SaveDocument, which returns nothing. It checks SavedUnderNewName, builds the text with HtmlFileText and writes it with WriteDocumentFile. It calls MarkSaved only when the write succeeds, but it tells no caller what happened. SaveDocumentAs asks for a name and confirms a replacement through ConfirmReplace. It sets the file name, adding ".html" when there is no extension, then sets the title and calls SaveDocument and SetDocFileName. It then calls AttachStylesheet with no regard to whether the write succeeded. MainTabChange saves and then navigates the browser unconditionally. TFMDI_CSS2 has a second, separate version of all this. It has its own ANSI-to-UTF-8 fallback, and its save-as asks nothing before replacing a file.

The cause is that a save has three outcomes, and the code gives every caller none of them. A bool would merge "cancelled" with "failed". That matters because a failure has already shown its reason to the user, while a cancel is silent. So I want a result type with IsSaved, IsFailed, Cancelled and a Reason. I also want the write itself to live in one place. The frame already gets a document object, Doc(kind), which holds the file name, format and loading. The window kind moves into the constructor, so TFHTMLFrame(TDocKind::Html, parent) replaces the plain parent-only form. With that in place, the frame can own SaveDocument and a shared SaveUnderChosenName that takes the dialog options. Each window then only fills in its title, folder and filter, which is less to maintain than a third copy of the save flow.

In the HTML window, SaveDocumentAs returns the shared result. Only when the page is saved and NewWithStylesheet is set does it go on to AttachStylesheet. AttachStylesheet now takes the stylesheet path from FileDir and FileBase of the name that was set, rather than from the raw chosen path. It appends the link, saves again, and opens the companion stylesheet only if that second save succeeded. MainTabChange switches back to tab 0 when the save does not succeed, so the browser never shows a stale file. Calling setCurrentIndex(0) probably re-enters MainTabChange, but the early return for any index other than 1 makes that harmless. StartupStep and the CSS window's creation path ignore the result on purpose. The page stays unnamed or modified, and a later save handles it, so I say so in a comment beside each discarded call.

I still need to confirm that the shared save-as keeps the ".html" default when no extension is typed. I also need to confirm that it asks before replacing an existing file, and that it keeps the CSS window's UTF-8 fallback with its status note. SaveBlockAsFile in the frame should get the same overwrite question and return the same kind of result. That means WriteBlockToFile must return that result too and take the AutoSave setting.

Tests should cover these cases. A failed or cancelled save leaves the tab on the editor. A new page with a style sheet gets no link and no companion window when the save does not happen. Cancelling the replace question leaves the file untouched, in both windows and for block saves. A successful save marks the document unmodified and then shows the browser.